When a drop fails part-way, for example because the system throws while reading a dropped name's attributes, the entries gathered so far and the list of unreadable folders stay behind. They then leak into the next drop's clipboard text and message. A clipboard that refuses the text also goes unnoticed: the user hears the beep and believes the list was copied. Every drop should start clean however the previous one ended, and a failed copy should tell the user. The test doubles must be able to produce both failures, and the interface names should follow one casing.

Today the test doubles implement the platform interfaces with lowerCamel methods such as attributes, listFolder, show, beep, toUpper and yieldOnce. The fake clipboard records "clear" and "set" events, because DropHandler::HandleDrop clears the clipboard and then sets the text, and neither call can report failure. After the copy, HandleDrop clears the active list. It clears unreadableDirs_ only on the normal path, after showing the unreadable-folders message. If HandleDroppedName throws, nothing is cleared, and both lists and the unreadable folders carry over into the next drop.

In DropHandler I am adding a small guard object whose destructor clears every list and unreadableDirs_, so cleanup runs on every way out, including an exception. That replaces the unreadableDirs_ clear after the message. A try/catch that cleans up and rethrows would do the same job, but it repeats the cleanup on two paths, and the next early return would probably forget it. For the clipboard I am folding clear and set into one SetText that returns whether the text was taken. When it fails, HandleDrop shows cMsgClipboardNotSet as information and still clears the list and beeps. I considered keeping the two calls and making only the set report failure. A half-done clear-then-set cannot be reported sensibly, though, and a single call is simpler for every implementation.

This file has to follow. The fake clipboard drops its event list for a setCount and a refuse switch. When refuse is set, it counts the attempt and leaves the text unchanged. The fake file system gets a name that, when queried, throws a runtime_error, as a failing system would. The throw happens after the path is recorded in queried, so a test can still see that the query was tried. Every override moves to PascalCase to match the renamed interfaces, and the same rename has to reach the Posix file system, the ICU and Windows text rules, and their tests. The headers Module1 and AAJ had names that say nothing about their contents; they become OptionSync and WindowPlacement. FakePlacement now derives from WindowPlacement, and the remaining includes probably need the same update.

There is also a drop gate in the core, and its tests need a window. I am adding a fake drop window. It queues posted tasks until RunPosted runs them, the way the event loop runs posted work after the current event. It records each wait-cursor change and counts Hide and Close calls. Running tasks immediately inside Post would be simpler, but then a test could not observe the state between the drop event and the deferred work, and that state is probably what the gate is about. RunPosted removes each task before running it and loops until the queue is empty, so a task that posts more work is drained too, in order.

On edge cases: a refused clipboard must still leave the list empty for the next drop. A throw on the first name must leave the lists as clean as a throw on a later one. Unreadable folders must be reported once and then forgotten, whether or not the drop finishes.

Tests should pin down the following. After a drop aborted by a throwing attribute query, the next drop's clipboard text holds only its own names, and no stale unreadable-folder message appears. A refused clipboard shows the not-set information message, leaves the fake's text unset with setCount at one, and still beeps. With the drop window fake, the tests should check the order of wait-cursor changes around the posted work, and that Hide and Close counts match what the gate is meant to do.